Loading the settings file gives warnings that say nothing about where the problem is, and they are in English while the rest is Japanese. A misspelled key and a missing settings section are ignored without a word, and an out-of-range MaxCal goes unchecked. A user fixing a hand-edited file needs line numbers and these cases reported.

Today Settings::Load walks its key table. For each key it asks IniFile::GetString or Get, and when a value is not a number or is out of range it reports the name and value in English, with no line. IniFile only answers lookups by section and key, so Load has no way to learn line numbers. It also cannot list the keys actually written in a section, to catch unknown ones, or tell an empty file from one that lacks the settings section. MaxCal is never clamped. I will give IniFile a few read-only queries: the keys of a section with their 1-based lines, whether a section exists, whether any line is more than blanks or a ';' comment, and a static key comparison that ignores ASCII case the way the profile functions do. Load can then match names exactly as Get does.

A repeated key is reported at its first line, since the first one wins in Get. Line numbers only mean something if splitting follows editors, so LoadText will also end a line at a lone CR, not just at LF or CR LF. The missing-section warning must not fire for an empty or comment-only file. Tests should cover CR-only and CR LF files, line numbers in the messages, unknown keys, the missing-section case, and MaxCal outside 0 to 4.